When the service repeats itself, the application stacks windows. A new-version announcement arriving while its question is still open opens another question inside the first one's event loop. Repeated password-expiry warnings and proxy credential requests each open a new window. After one unsaved-settings warning, any different failure reason is never shown to the user. The user should see one window per kind of request at a time and hear about each distinct reason settings could not be saved.

Today the header keeps a single bool, m_UnsavedSettingsTold, so tellUnsavedSettings tells the user once per sitting and hides any later, different reason. I am replacing it with a set of reasons already told, keyed on the reason string. That way each new reason is shown once and repeats stay quiet. newVersionFound runs a modal question, so a second announcement arriving meanwhile re-enters and nests another question. The password notice and the proxy dialog are created fresh on every call and nothing tracks them.

I am adding state to the header for all three prompts. For the version question, a flag says a question is open, plus a mandatory bit that any mandatory announcement sets, and the latest URL. A re-entrant call only updates these and returns. After the answer, I loop: if an optional question was declined but a mandatory announcement arrived meanwhile, the user is asked again in the mandatory wording. The flag is reset through QScopedValueRollback, so a quit during the question does not leave it stuck. For the password notice and proxy dialog I hold QPointers, which go null when the window is deleted. I also keep the text or request each was opened for. A repeat that matches the open, visible window leaves that window in place. A different one replaces it, and the old proxy dialog is closed as if dismissed. The header needs QSet and QUrl, and forward declarations of the two dialog classes. Tests should check that repeated announcements give one question at a time with no nested loop, that a mandatory announcement after a declined optional one is asked again, and that repeated password and proxy requests show one window.